Save As mishandles two cases. If I type a name without the extension, the program adds ".wkf". But any warning about replacing an existing file should name that full file, such as "2026.12.13.wkf", not what I typed. Answering No must leave the old file untouched and the workspace still unnamed. Answering Yes should save there. Second, if Save As cannot write, for example because the folder does not exist, I must be told. The workspace should stay where it was last saved, still marked as changed, and auto-save should keep writing to that file.

Save As already appends the workspace extension to a bare name. The risk is in the order of work around that. The overwrite check probably looks at the name the dialog returned. For a typed "2026.12.13" it then finds nothing, or names the wrong file, and the real "2026.12.13.wkf" can be replaced without the user agreeing. I will settle the final path first, extension included. The existence check and the confirmation text both use that path. On No, SaveWorkspaceAs returns false, nothing is written and the current workspace path stays empty. On Yes it writes and adopts the path.

The failure case is about when the workspace takes on its new identity. If the current path is switched, or the modified flag cleared, before the write is known to succeed, a failed write leaves the workspace pointing at a place that does not exist. Auto-save would then fail every time and the user's changes would look saved. I will write to the target first. Only on success do I set the current path and clear the modified flag. On failure I show one message and return false, leaving the path and flag as they were. I also need to check that the message-box path used here goes through the same recording hook the tests rely on.

The tests should pin this down. When an extensionless name hits an existing file, there is exactly one box, and its text contains "2026.12.13.wkf". After No, the file still reads "yesterday" and CurrentWorkspacePath is empty. After Yes, the path equals the full name and IsWorkspaceFile holds. For the failing write, I first save to "day.wkf" and mark the workspace changed, then Save As into a missing folder. Exactly one box should appear, the path stays "day.wkf", IsWorkspaceModified stays true, and AutoSaveWorkspace still succeeds.